Workbooks with many tables get slow in table bookkeeping. Finding which entry holds a given table, deleting several tables at once, and naming the tables whose header rows meet a range all walk the whole table list. Every sheet rename or deletion also walks every column of every table to rewrite calculated and totals formulas, even though most tables have none. These operations should cost in proportion to the tables actually involved. The visible behaviour must not change: tables keep their adding order, a rename keeps a table's place, and drop listeners are told in adding order.

Today the manager keeps m_tables as a vector of name and owned-table pairs. Anything that starts from a tabledef_t pointer has to scan for it: columns_changed_ looks for the table to get its name, find_ resolves the name through named_ and then scans for the pointer, and headers_overlapping scans once for each table it finds. erase_ is worse. It checks every entry against the doomed list, and then std::erase_if shifts what is left. rewrite_column_formulas visits every column of every table. With a few tables this does not matter, but a workbook with hundreds of tables pays for it on each edit.

The fix starts with letting a table find its own entry. I'll give tabledef_t an m_added place, taken from a counter that only grows, and make m_tables a std::map from that place to the owned table. Iterating the map still gives adding order, so tabledef(), reindex_headers_, called and tables_in_ keep their order. Erasing one table no longer moves the others. The name moves into the table as m_key, so rename_tabledef just replaces m_key in place, and the table keeps its place. position_ looks up m_added and also checks that the stored pointer is this exact table. That check matters for a table the manager does not hold, whose m_added may still be the default and would otherwise match the first entry. An unordered map keyed by pointer would make lookup fast too, but it would lose the ordering that listeners and get_tabledef_name depend on.

For the formula rewrites I'll keep m_formula_tables, a vector of the tables that have ever held column formulas, sorted by m_added, so that rewrite_column_formulas visits only those. The tables enter through column_formulas_set_, which a table calls when it takes column formulas, for example from a loaded part. I insert at lower_bound, and only when position_ shows the manager holds the table and it is not already listed, so there are no duplicates. A table leaves the list in unindex_ and in erase_. It stays listed after its formulas are cleared, which is harmless because the rewrite still skips empty formula strings. I still need to check every place that sets calculated_formula or totals_formula and make sure it reports through column_formulas_set_. Otherwise a sheet rename would silently leave that formula stale.

erase_ now filters the given tables through position_ and sorts them by m_added. That keeps the old behaviour of telling m_on_drop in adding order. It then erases each by key. get_tabledef_name becomes a std::next walk over the map. That is linear in the position, where the vector was constant time, but the range check before it is unchanged and the cost is acceptable next to what is gained elsewhere.

The handle layer on the worktable side keeps a parallel list that was also scanned by name and erased by position. It moves the same way: handles are kept by their listed place, and a name finds its handle through the name index plus a lower_bound on that place. Its relist and rename paths have to switch over with it. The header also needs the map include and the new members.

Tests should pin down several things. Tabledef() order must survive a rename followed by deleting a middle table, and get_tabledef_name must give the right name at each position afterwards. Deleting several tables at once must tell listeners in adding order. headers_overlapping must report the new key after a rename. A table with loaded column formulas must be rewritten when a sheet is renamed, and a deleted table's formulas must not be visited. Ids from generate_id__ must stay above the largest id among the tables still held.